Making and taking back moves, and walking sets of squares, are the hottest paths in the search, and they are slower than they need to be. Every move update goes through per-kind branching, and clearing a square's bit, whether in a plain set or a rotated occupancy set, goes through dependent table look-ups. Quiet-move generation also reads the board for a captured kind it already knows is empty. I want make, unmake and move generation to run faster while producing exactly the same moves and leaving every board field, count and castling right exactly as it is today.

Today `pop_highest` and `pop_lowest` find the bit with `highest_bit`/`lowest_bit` and then clear it with `set_mask[s]`. Every loop that walks a set waits on that step, so a memory load sits on the critical path where arithmetic would do. For the lowest bit, `set &= set - 1` needs no index at all. For the highest bit I take `63 - __builtin_clzll(set)` and xor out `Bitboard(1) << s`. Both builtins are undefined for zero, so the precondition that the set is non-empty is now load-bearing. The callers already loop `while (set)`, so that holds. The evaluation loops that spell out the same two steps by hand can switch to `pop_highest`.

The rotated-set helpers do two dependent loads per set, `set_mask[rot90_map[s]]`. Precomputed per-square bit tables for the three rotations cut that to one load. I also want a helper that moves a man from one square to another in all three sets in a single read-modify-write each. It clears `from` and sets `to`, so it is correct even when `to` is already occupied. Unmake can use it when nothing is put back on `to`, and the castling rook return can use it instead of separate set and clear calls.

The larger cost is branching on piece kind. The unmake switch, and the one in `remove_promoted`, repeat the same pattern: toggle one kind's set, adjust up to four counts, and sometimes touch `rooks_queens` or `bishops_queens`. I can express all of that as data. A `Colour` table of member pointers, indexed by PieceType, names each kind's set. The king has no set of its own, so its slot, like slot 0, just names the colour set and must never be used for a real toggle, or `pieces` would be flipped twice. The count update becomes arithmetic on `kind == X` comparisons with a delta of plus or minus one, truncated back to `uint8_t`. Two 8-entry mask arrays, indexed by PieceType, select whether a square's bit is touched in the slider sets, so bishops and rooks need no branch. This relies on the PieceType numbering: ROOK at 4, QUEEN at 5, BISHOP at 3. That numbering needs a check against its definition.

Castling rights are probably updated in make with conditions on the king and rook squares. A 64-entry table of surviving bits, ANDed for both the from and to squares, replaces that. It is only valid under the invariant that a right is set only while its king and rook are at home. Then anything leaving E1, or anything captured on H1, is exactly that king or rook, and a rook captured on its corner correctly loses its right.

`add_piece_moves` reads `board.mailbox[to]` even for quiet moves, where the value is always empty. A `Captures` template parameter lets the quiet instantiation encode NO_PIECE directly. Every caller has to pass the new argument. The HistoryEntry padding byte, kept at 0, lets make copy an entry as one word, and the mobility functions can count from the attack entries instead of separate tables. Other make-side code, such as the bit tables and `attacked_by`, still needs a look to confirm it uses these helpers consistently.

Tests should pin down unchanged perft counts on the standard positions, including ones rich in castling, en passant and promotion. They should also cover make/unmake round trips that compare every field afterwards: kind sets, colour sets, both slider sets, the three rotated sets, the mailbox, all four counts, material, and the castling byte. Promotion to each kind needs coverage, as does a capture on a rook corner that clears only that corner's right.